When an IA status message arrives, its sender is identified only by the peer's address. Several trading partners can share one address, so the status can be credited to the wrong partner. The sender should instead be the endpoint at the record's priority that belongs to the certificate the partner presented.

Today ia_accept_decoded resolves a status message's endpoint with tpLookup on record->dest_ip_port.ip at record->iPriority, in address mode. The first partner listed at that address wins, whatever certificate was presented. Non-status messages already get checked against the certificate through the ISA identifiers. Status messages carry no ISA identifiers, so the certificate is the only reliable way to name the sender. I will add a helper that walks the partner table and returns the first endpoint at the given priority for which speaks_for matches the certificate's common name.

Edge cases: a missing certificate, a certificate of no partner, and a partner with no endpoint at that priority should all return -1. They go through the existing unknown-IP warning and refusal. The header comment on ia_accept_decoded needs updating. Tests should cover two partners on one address, a high-priority endpoint listed later, and the refusals, at both issues 2 and 3. Existing status tests must now pass a certificate.